On SQLite, LIKE compares letter case exactly only when the pattern is a literal string. When the pattern is a parameter, a field or an expression, the statement falls back to SQLite's own LIKE, which ignores the case of ASCII letters. The same query then returns different rows depending on how the pattern is written, and different rows on SQLite and PostgreSQL. LIKE should compare letter case exactly for every kind of pattern, in statements and in filters, unless a filter asks to ignore case. NOT LIKE and ESCAPE should keep working.

Today EmitLike does one of three things. It hands PostgreSQL to PgLike. On SQLite, when the filter does not ignore case and the pattern is Kind::String, it rewrites the pattern with LikeToGlob into a GLOB, which compares case exactly. In every other case it emits a plain SQLite LIKE with an optional ESCAPE. The problem is that last fallback. When the pattern is a parameter, a field or an expression, the non-nocase case ends up with SQLite's case-insensitive LIKE. The old comment even says the exact comparison holds only "with a literal pattern".

The GLOB rewrite cannot be reused directly here, because the pattern's value is not known when the SQL is translated. I can think of two options. One is to build the GLOB in SQL with nested replace() calls, but escapes and the bracketing of *, ? and [ make that fragile. The other is a small SQL function that the connection registers. It takes the text, the pattern and the escape, converts the pattern with the same LikeToGlob, and calls sqlite3_strglob. I prefer the function, because the conversion logic stays in one place. It also lets ? and _ match one character rather than one byte, as GLOB does. To make that work, LikeToGlob stops being a private static of Translator and becomes a free function declared in the header, so the connection code can call it. kExactLikeFunction is named there next to kStoredValueFunction. The literal-pattern path should stay a GLOB, because an index can serve a GLOB with a literal prefix and a function call gives that up. The nocase path stays as SQLite LIKE, since ignoring ASCII case is exactly what that filter wants.

Edge cases. Negation is written as a leading NOT before the call. The escape is passed as '' when there is none, and the function treats an empty escape as none. A NULL text or pattern has to give NULL, as LIKE does, so that NOT LIKE does not turn NULL rows into matches. A pattern containing GLOB metacharacters such as "s*" must treat them as literals. A pattern containing quotes must still work.

Other changes follow from this. The registration function on the SQLite connection must register the new function alongside the stored-value one. It is probably best renamed to something general, such as RegisterSqlFunctions, with its header comment and the dialect header comment updated to match. Every caller of the old registration name still needs a look.

Tests should run on both back ends and cover several shapes of pattern: a parameter pattern that differs only in case, NOT LIKE with a parameter, a parameter pattern with ESCAPE, a parameter containing * that must match nothing, a pattern with embedded double quotes, a field as the pattern ('ACC1' LIKE Account) in queries and in filters both exact and no-case, and an expression pattern built with + and SUBSTRING.